The separator text box on the form cuts off what users type at a fixed length, so long separators get truncated without any warning. Users should be able to enter a separator of any length, and the full text should be kept and used.

In buildControls, text1_ is a QLineEdit placed in frame1_, seeded with "Text1", and wired so that textChanged calls Text1_Change. Nothing sets a maximum length on it, so it keeps QLineEdit's default cap of 32767 characters. Anything longer, whether typed, pasted or put in by the load step from the stored separator, is truncated. The separator is meant to have no limit, so that default is the cause.

I will call setMaxLength with std::numeric_limits<int>::max(), which needs <limits>, and add a short comment saying the separator may be any length. Using the int maximum rather than some smaller chosen number makes the intent clear. It also matches the int that setMaxLength accepts, so there is no arbitrary constant to keep in sync. I set it before setText and before the connection, so seeding and later loads already run under the raised limit. A test should put in a separator longer than 32767 characters, both through setText and through the load path. It should check that text() returns it whole and that Text1_Change receives it unchanged.